A few rough edges in the document window need fixing, along with tests that keep them fixed. Function names from a profile, such as "Foo->bar", "<i>x</i>", "a&b" or a literal "a&amp;b", have to appear in every tooltip exactly as written. That covers the flame graph bar, the path bar button and the call tree outline, whether a tooltip is rich text or plain. A saved flame graph picture should leave out find's dimming unless the user asks for it. Once the find bar closes, its dimming should not come back. When the file changes while it is being read, the window should say so and offer a reload, and that notice should go away once the profile is shown again.

The current name test, namesAreNeverMarkup, builds a chain of "<i>main</i>" and "a&b". It then checks exact strings: the flame graph tooltip starts with "<b>a&amp;b</b><br>/a&amp;b.php:3" and ends with the escaped root name followed by " (Time)", and the second path bar button has the text "a&&b" and the tooltip "a&amp;b". That fixes one particular markup shape and looks at only two places. It says nothing about the call tree outline, which shows names in tooltips too. It also never tries a name with "->", which is common for PHP methods and easy to mangle, or a name that already contains an entity and so must not be unescaped.

Rather than fix the expected HTML for each widget, I want to check what the user actually reads. A small helper returns a tooltip unchanged when Qt::mightBeRichText says it is plain. Otherwise it loads the tooltip into a QTextDocument and takes toPlainText. The test then becomes data-driven over "Foo->bar", "<i>x</i>", "a&amp;b" and "a&b". That one rule catches both failures. An unescaped name in a rich tooltip renders as markup or loses characters. A name escaped twice, or escaped inside a plain tooltip, shows stray entities, so "a&amp;b" would come out wrong. For the flame graph bar I only require that the shown text begins with the name followed by a line break, so the rest of the tooltip's layout stays free. The path bar button and the CallTreeModel tooltip for the expanded child row must show exactly the name. I drop the old check of the button's text. That check is about mnemonic doubling, not tooltips, and it isn't what this test is for. Whether CallTreeModel's ToolTipRole passes today still needs a look. It probably needs the same escape-once handling the flame graph uses.

In the find-highlight test, the flame graph's saveImage needs a third argument that says whether to include the find dimming. I save once without it and once with it while the search is active, and the two pictures must differ. After the find bar emits closeRequested, a plain save must equal the earlier plain picture. Then I select the root's first child through the window. The dimmed list has to stay empty, because selecting a call should not bring back a highlight that ended with the bar. If it does come back today, the flame graph or the find controller probably reapplies the last search on selection, and that is what needs to change.

For files that change while they are being read, DocumentWindow gains showChangedWhileRead. It lazily creates a ChangedFileNotice at the top of the central layout and forwards the notice's reloadRequested to its own signal. profileReplaced hides the notice. AppController listens for documentChangedWhileRead and rewires reloadRequested to reloadDocument. Before connecting, it disconnects any earlier connection so that repeated notices don't stack up reloads.

One edge case is calling showChangedWhileRead twice: it must reuse the existing widget, not add a second one. Another is the window not existing yet, which the controller guards against. The test finds the notice and its reload button by object name, so ChangedFileNotice has to set "changedFileNotice" on itself and "changedFileReloadButton" on its button. That still needs checking when I write the widget.

The new changedWhileReadNotice test pins down the behaviour. It shows the window, asks for the notice and checks that it is visible. It clicks reload and expects exactly one reloadRequested. Then it shows the notice again, replaces the profile, and expects the notice to be hidden.